The temporary file used for atomic file replacement is named separately in the POSIX and Windows code. Each has its own counter, and each joins the name its own way. The naming should live in one shared place, so both platforms produce the same ".<name>.tmp-<pid>-<n>" file beside the target. Non-ASCII file names must keep working on Windows.

Today each platform's gf_replaceFile has a static std::atomic counter, picks the parent folder (or "." when there is none), and builds ".<name>.tmp-<pid>-<n>". The POSIX version concatenates narrow strings via filename().string(). The Windows version appends to a path but also mixes in narrow text from std::to_string. So the policy is duplicated and the string handling differs. The naming is not platform work; only the process id is. I'll have gf_writeFileAtomically build the temp path by appending to an fs::path, never through narrow text, and format the suffix with vrn::format. I'll pass the result into gf_replaceFile and expose only a small process-id getter from each platform. The header comment then has to describe `temp` as caller-supplied, plus the new failure case where `temp` already exists. The <atomic> and <string> includes move out of the platform files, and <atomic> goes into the core file. I still need to check that vrn::format is reachable there.

Edge cases: a target with no parent path must still resolve to ".". An existing temp must still fail through O_EXCL / CREATE_NEW, leaving the target untouched. Tests should cover three things: a write replaces the content and leaves no temp behind; a non-ASCII target name round-trips on Windows; and two consecutive writes from one process use distinct counters.